The workbook export tests keep a separate test for the case where the folder parameter ends with the start of a file name, such as a folder followed by "rel_". It builds its own exporter and repeats checks that the folder-saving test already makes. The prefix case belongs with the test that saves a workbook in the folder and answers with the prefix and name. The saved-files check should also report the whole list when it fails, not only its size. This keeps related expectations in one place and the suite smaller.

SavesInTheFolderAndAnswersWithPrefixAndName exports once. It matches the answered name against the "https://relatorios/RelDinamico…57.xlsx" pattern, bounds the timestamp, checks that exactly one file was saved at e.folder joined with the name after its first 19 characters, checks that LOG_MSG stays empty, and checks WorkbookName. TheFolderParameterIsFollowedByTheNameAsWritten sets kWorkbookFolder to the folder plus "/rel_", exports, matches a "rel_RelDinamico" pattern and makes the same saved-file checks. The only real difference is the parameter's value, so it does not need its own test.

I could turn the test into a parameterized one over the two folder values. But the timestamp bounds and the WorkbookName check only concern the plain case, so the pattern and the expectations would have to vary too. That costs more than it gives. Instead I add a second Exporter, prefixed, at the end of the existing test under the explanatory comment. It has its own folder and database, so nothing from the first export leaks into it. I keep an ASSERT on the Export result and print the message, because nothing after it makes sense if the export failed.

For the saved files I replace the size ASSERT and the [0] comparison with one EXPECT_EQ against a one-element std::vector<fs::path>. It still requires exactly one file, it never indexes into an empty list, and a failure prints every path that was saved. I use the same form in both halves. The URL prefix "https://relatorios/" is 19 characters, so substr(19) leaves "rel_RelDinamico….xlsx" in the prefixed case. Joined with the folder, that gives the expected file inside it. Since "rel_" has no trailing separator, this pins that the parameter is used as text followed by the name, not as a directory.

The same folding of near-duplicate tests into an existing one happens elsewhere in the suite. One example is the linked-workbook check in the HTTP service's happy-path test. Nothing else in this file depends on the removed test.